The dashboard shows the health gauge and the thermometer only as pictures, with no figures beside them, so the user cannot read the actual remaining life or temperature. The tray icon also says nothing about the selected drive. Its hint should name the drive with its life and temperature. Its icon should carry a warning whenever any listed drive last showed trouble, meaning little life left or a hot temperature. The S.M.A.R.T. grid's columns should also fit their texts in every language, and the dashboard's controls should be reachable by keyboard. This matters because users need to notice a failing drive without opening the window.

Today the form keeps `driveTemperature` and `hotCelsius` for the selected drive, plus animation state such as `healthTarget`. The dashboard draws the gauge and the thermometer through images alone. I see no label for a life or temperature figure, no per-drive memory of trouble, and nothing that sets the tray icon's hint or picture from drive state. The S.M.A.R.T. grid has draw and click handlers but nothing that sizes its columns.

I want two labels, `lbLife` and `lbTemperature`, that sit beside the gauge and the thermometer and stay empty when no value is known. The tray work goes into a `RefreshTray` that runs after each status refresh of the selected drive. I won't store a separate life value. Instead, `RemainingLife` takes it from what the dashboard already shows: it returns -1 when the coloured gauge is hidden, and otherwise 100 minus `healthTarget`, clamped to 0 … 100. That keeps the tray and the dashboard in agreement. Trouble is kept in a `std::map` keyed by device path, because the badge has to cover every drive and not only the selected one. Drives that are not supported are left out of the map. When I compute the badge I walk the current drive list, so a drive that has been pulled drops out on its own and no cleanup is needed. The two icon indices, plain and warned, are named constants into the image list.

Edge cases to handle. A foreign drive gets a hint with only its model, with trailing spaces trimmed, and it records no trouble. A known life with no temperature gives a hint with only the health value, and the reverse case works the same way. A wear count past the scale must clamp to 0 % and must not go negative. For `FitSmartColumns`, the column widths come from the texts as they are measured, so all five columns stay inside the grid in every language.

Other parts need to change too. The layout moves the gauge and the thermometer left to make room for the figures. The speed labels size themselves. Tab stops and accessible roles or labels go on the tabs, the actions and the TRIM switch. Tests should pin down the exact figure texts ("97 %", "35 °C", an empty label for a foreign drive, "0 %" past the scale), the column fit in each of the fifteen languages, and the tray hint and badge across several drives.